When a page fails to load, the browser driver puts up its own error dialog on the form it was given. Every caller therefore gets a dialog, and a caller with nobody at the screen can only catch it by intercepting message boxes. Each caller should decide how page failures are reported; the process form should still show them as a "错误信息" dialog.

Today TfrmProcess builds its harvest::BrowserDriver from ui->wbGet, the form itself (`this`), a callback that forwards text to ShowStatus, and one that asks Running(). Handing over the form as a widget probably lets the driver raise the page-failure message box itself. That ties reporting to a window. The command-line main, with nobody there, works around it with ui::setMessageBoxHandler. It treats every box as a failure for progress, unless StopSignal::requested() is set.

I want the driver to take an error callback in place of the parent, next to the status and running callbacks. On the form, the callback calls ui_::MessageBox(this, text, "错误信息", Icon::None, Buttons::Ok), so an operator still sees a dialog. The command-line caller can then probably report page failures to progress directly. Its message-box handler is left for other boxes, such as the login window's, and its comment needs rewording to match. Every other place that builds a BrowserDriver still needs a look. A test should check that a failed page in the GUI gives exactly one "错误信息" box. It should also check that on the command line a failure reaches progress without a message box, and that a stop is not counted as a failure.